Every change to a Player Set rewrites this machine's file in the shared folder, and that write exports every Player Set by reading each history whole. On a Player Set of 10,000 Rounds, typing one more Round costs a full re-read of all of them. The write should cost roughly what the change added, not the whole history again. It must still produce exactly the same bytes, and refuse the same things with the same message, as an export read from scratch. That has to hold whatever happened to a history in between, including hand edits, damage, deletion, or an interrupted change.

Today ExportAllCsv(folder) builds the rows for each Player Set from scratch. It reads the history, checks it against the player-set file, and gathers the facts. Nothing is kept between calls. So the file written after every change re-reads every Round of every history, and on a long history that cost is paid on every Round typed.

The plan is an ExportMemory object, held by whoever writes the own file for as long as it runs, plus an ExportAllCsv overload that takes it. For each Player Set the memory keeps what the last export read: the history state, whether it holds a merge, and the facts. The next export continues from where that one stopped. I only want to continue when the history has grown by whole lines since. Anything else is read afresh: a rewrite, an edit of the same length that changes a date, a last line cut short, a history grown past 32 MiB, a file gone, or a player-set file that no longer agrees with its history. I considered patching the kept state on smaller edits, but any mistake there would silently put wrong rows in the shared file. "Only appended, otherwise start over" is simple, and it covers the common case of typing Rounds. Keys that leave the list should be dropped from the memory so it cannot grow without bound.

The main promise is equivalence. With memory, the export gives the same bytes as ExportAllCsv(folder), or fails the same way with the same message. A refusal must not leave the memory in a state that changes the next answer either. So the test should call the comparison again after the change has been read once. That catches a memory that kept something half-read from a damaged history.

I'll put the comparison in a shared test helper, SameAsReadAfresh(folder, memory), so several suites can use it. In the Csv tests, each case records three Rounds, checking after each one, then applies one change and checks twice. After the change, ExportAllCsv must fail exactly in the refused cases. The cases are:
- a Round typed, the plain append;
- a delete followed by its undo, which rewrites the history;
- a Round's time changed from 10:01:00 to 10:01:01, same length but different bytes;
- a damaged "round" line appended by hand, refused;
- a Round typed and then the last ten bytes of the history cut, refused;
- the history's new line written but the player-set file put back to its old bytes, like a change cut short, not refused;
- the history removed;
- a Round recorded straight into the player-set file, bypassing the history, refused.

The same-length date edit is the one most likely to slip past a check that only compares sizes, so the "grown by whole lines" test must look at content, probably the bytes up to where the last read stopped. The cut-short last line must not be taken as "grown". The file-at-odds case matters because the facts only exist when the file agrees with the history, so that agreement has to be checked again on every export, not carried over from the memory.

Beyond this file, sync::WriteOwnFile and the own-file path need an optional ExportMemory pointer, with nullptr meaning read afresh. The keep-in-step tests give each simulated machine its own memory for as long as it runs. The session and merge property tests should check equivalence after every step. The benchmark should time writing the own file after a Round is typed, once with memory and once read afresh, beside the bare write of the same bytes.